On MBR disks, a volume can sit at an extended partition's first sector (the kernel shows it only as a small stub) or at an EBR that a chain link names. The table reader is starting to list these beside the logical partitions. When the block-device enumerator decides which overlapping kernel partitions to keep, it ignores such volumes, so its choice can differ from the table reader's. The enumerator should weigh these volumes too, so both paths agree on which partitions survive.

Today `DisjointPartitions` builds its candidate list from the kernel's partitions. It skips extended stubs and entries whose 512-byte start or size would overflow, and converts the rest to device sectors. For MBR and GPT it adds the sector-0 volume through `AddSectorZeroVolume`. It then runs `KeepDisjointEntries`, which mirrors the table reader: among overlapping entries, those holding no volume of their own are dropped. Apart from the sector-0 volume, a volume the kernel never made a partition of never enters that weighing. Examples are a volume at the extended partition's start, hidden behind the stub, or one at an EBR a link names. The table reader will now list such volumes, so the enumerator could keep a kernel partition that the table reader drops, or judge overlaps against a different set.

I'll pass the table reader's `entries` into `DisjointPartitions`. While building the list I'll record each kernel partition's start sector. Then I'll append every table entry that is not number 0 and whose start matches no kernel partition, renumbered to 0. The sector-0 volume is skipped because `AddSectorZeroVolume` already adds it. Renumbering to 0 matters because the returned set is read as kernel partition numbers. Entry 0 is never a kernel number, so these entries are weighed but never kept under a kernel number. The stub is already left out of the list, so its start is not recorded. That lets the table's entry at the extended start come in. Both lists are in device sectors, so comparing starts is sound. The call site in the enumeration loop has to pass `entries`, and the comment should say that volumes the kernel makes no partition of are weighed here too.

Tests should pin an image with a volume at the extended start plus a logical partition inside it. They should also pin one with a volume at an EBR link. The kernel's logical partitions must still be listed, and the table-only volume must be listed from its table number, such as "2@67584" or "7@86016".